The batching test for the connector platform is harder to read than it should be and no longer matches the style of the other tests next to it. Its fake platform server is a class with private members plus getters and a port it only uses to build an address. The test slots are declared in one place and defined further down. The file also carries includes and a proxy setup the test does not need. I want the test reshaped into the compact, inline form the neighbouring tests are moving to. It must check exactly what it checks today and remain reliable across its data rows.

Today `CountingPlatform` is a class with private state: a mutex, the list of file counts per details request, the httplib server, a stored port and the serving thread. It exposes `host()`, which formats an address from the port on each call. It also exposes `filesPerRequest()`, which takes the lock and returns a copy. `TestConnectorPlatform` only declares its two slots, and the definitions sit below the class. The test also calls `setProxy` with empty values before pointing the platform at the fake server. None of this is wrong. It is simply more ceremony than a fixture living in an anonymous namespace of one test needs, and it reads differently from the record vocabulary test, which I am also turning into inline slot definitions.

The fixture only ever serves this test, so I am making it a plain struct with public members. The port is only used to build the address, so I build `host` once in the constructor straight from `bind_to_any_port`, and `m_port` and the `host()` getter go away. I am dropping the copying getter as well. In its place the test takes `counting.mutex` itself in a small scope and compares `counting.filesPerRequest` under that lock. That is the same guarantee the getter gave. The request handler still appends under the same mutex, and it can now use a plain `lock_guard` for the rest of the handler without an inner block, because setting the response afterwards touches nothing shared. I could have kept the getter and only inlined the slots. But then the class would still hold a stored port that nothing needs once the address string is built.

The startup wait has to stay. If the destructor called `stop()` before `listen_after_bind` had started, the listen would never end and the join would hang. So the loop that polls `is_running()` for up to 5000 one-millisecond sleeps remains. It uses `QThread::msleep`, which lets me drop `<chrono>`. The explicit QJson includes can probably go too, since `<QtTest>` brings in the core module. I should confirm that the file still builds on every Qt version we support rather than assume it.

Member order matters a little. Destruction runs in reverse declaration order, but the destructor body already stops the server and joins the thread before any member is torn down. So the thread still finishes before the server, list or mutex are destroyed. `host` is assigned in the constructor body after the server exists, which is fine whatever its position.

Dropping the `setProxy(QString(), 0, QString(), QString())` call is the one change that could affect behaviour. It is safe only if a freshly built `ConnectorPlatform` uses no proxy, or the same effective setting, when talking to a local address. I still need to look at what `ConnectorPlatform` does by default, and whether a proxy in the environment could be picked up, before removing the call.

The test itself should pin down exactly what it does today. The five data rows stay: forty small files go sixteen at a time; 3 MiB files go two at a time; 4 MiB files fill a call at two; seventeen 512 KiB files split sixteen and one; and a file over the limit goes alone. For each row the test must still check the per-request counts, one failure per file, the "file0.dwg: not found on the platform" message, and the processed-file count in `JobControl`. If every row passes unchanged, the reshaping kept its meaning.